Every capture test fixture builds its own capture namespace by hand and cleans it up by hand. The copies disagree: the ring drainer fixture names its namespace from the process id and test name only, omitting the suite. Each fixture should get a per-test namespace, named and removed the same way everywhere.

Right now RingDrainerTest's SetUp reads the current gtest test info, builds "tolv-drainer-" plus the pid plus the test name, and sets VELMORAN_CAPTURE_NAMESPACE. TearDown calls removeCaptureNamespaceObjects and then unsets the variable. The transport, catch-up, identity, end-to-end and capture fixtures each carry their own copy of this. Some include the suite name and some don't, so the names depend on which copy a fixture happened to start from. I'll move the pair into the shared testing header, next to removeCaptureNamespaceObjects, as enterTestCaptureNamespace taking a prefix and leaveTestCaptureNamespace. The name is always prefix, pid, suite and test, and each fixture keeps its own prefix.

For the drainer this means its namespace now includes the suite name, which only makes it more specific. The header now needs gtest and unistd. Order still matters in TearDown: fixtures that own a service or players must reset them before leaving, because cleanup should only run once nothing uses the namespace, and the drainer has nothing to reset. Removal also covers the rings of writers that were killed. A test should check that the variable is set during a test and gone afterwards, with no shared memory left behind.